When another program cuts a user's layer file short, either just before a "save over" of that file or while the save is running, the save should be refused. Today nothing pins down what happens in that case. The refusal should give a message saying that the file was cut short by another program. It must not show a vague system text such as "Incorrect function". The file must stay exactly as the other program left it, and no temporary file may be left beside it. This matters because a save that writes the zeros read from vanished pages back over the user's data would quietly damage it.

The save-over path already has tests for a stop or a failure partway through the statistics. Those tests use a meter that fails at a chosen step, and they check that the file is byte-for-byte unchanged and that only one name stays in the directory. There is no test for the source file shrinking underneath the save. That case is different because the save reads the user's file through a mapping. If the cut falls within the last page, the bytes past the new end read as zeros with no fault. If the cut is larger, a write out of the vanished pages fails with an error code of its own, and it is probably that code that gets turned into a generic "Incorrect function" message.

The test needs a way to cut the file at a controlled moment during the save. The failing meter in this test file counts StepIt calls. I'll add a similar meter, CuttingMeter, that derives from RecordingMeter. It calls ::truncate on the file when its step counter reaches a given step; step 0 means it never cuts. That lets me cut on the first statistics step, on a later one (the 40th), or before SaveLayerOver starts. For the last case the test truncates directly and passes step 0. It needs unistd.h for truncate and utility for std::move. Going through the meter follows the pattern the file already uses, and it avoids racing a second thread.

The edge cases are two sizes and the timing. The first size is 100 bytes off the end, which stays within the last page and so gives silent zeros. The second is half the file, where pages vanish. Each runs on the first step and on a later one, plus one case before the save starts. Thread counts vary through ScopedRowDriverThreads, 8 or 1, because the statistics may run across row-driver threads. The fault can then come up on a worker and not on the caller.

The production side has to notice both forms of the cut. For the silent zeros it probably means checking the file size again after reading. For the failed write it means mapping that error code to a message naming the file. The other tests that change alongside point to a shared wording, "cut short", used by the viewer and RGB paths too. The exact text I assert is the quoted path followed by "was cut short by another program". The error reporting and the size checks in the save path still need a look to see where that text gets set.

The test should check five things: SaveLayerOver returns kFailed; GetLastError's message contains the cut wording; that message does not contain "Incorrect function"; the file equals the original's prefix of the cut size; and only one name stays in the temp directory. The test calls work.DestroyLayer before reading the file back, so that the layer releases what it holds on the files first.